Looking up a section key in its fixed table is part of the hot path for every line in a section, yet the final check that the slot's key really matches goes through a general string comparison. For keys a few dozen bytes long at most, that comparison costs more than the work it does. Lookups should give exactly the same answers, faster, for keys of any length, including empty ones. Separately, the per-section value table for a fixed key set should be usable next to the key index, not only from the document header, so other code can share it.

Today `KeyIndex::find` hashes the key to a slot, reads the stored index, and returns it when `keys_[index].view() == key`. That string_view equality probably ends in a call to memcmp. The perfect hash makes this a single comparison per lookup, so the comparison is most of what remains. For texts this short, the call overhead is larger than the comparison itself. I want an inline byte comparison instead. `find` will reject on `not_found`, then compare sizes, and only then compare bytes. A wrong-length candidate never touches its bytes.

The helper, `equal_bytes`, loads 8-byte words through memcpy, so alignment and aliasing do not matter. Texts of 8 bytes or more are compared word by word while `i + 8 < n`, and then the final word at `n - 8` is compared, overlapping the previous word where needed. Texts of 4 to 7 bytes take two 4-byte loads, at 0 and at `n - 4`, which may overlap. Anything shorter is compared byte by byte. Every load stays inside [0, n), which matters because the stored spelling and the caller's key may end exactly at a buffer edge. The edge cases to get right are: n of 0 returns true; n of exactly 8 skips the loop and does only the final word; n of 4 makes both halves the same load. I prefer this to a fixed-width compare padded to a maximum key length, because that would need padding guarantees on the caller's key that nobody gives.

I am also moving `SectionValues` into this header from the document header. That header keeps its `DocumentValues` alias and already includes the keys header, so nothing changes for it. Other section builders can then use the same seen-bits-and-views table without pulling in document code. The template moves unchanged. It is still limited to 32 keys by its `uint32_t` mask. Any other place that names it will still need a check that it includes this header.

Tests should look up every key in each charset's index and get its own position back. They should reject same-length keys that differ only in the first, a middle, or the last byte, and keys that are a prefix or an extension of a stored key. Key lengths should cover 0 to 3, 4 to 7, exactly 8, and above 8. For `SectionValues`, a test should check that a repeated `set` replaces the value and that `has` and `clear` track the bits.